The file-local helpers in the output-writing code use the same capitalised names as the public CHalvane methods. Examples are ToTwips, FrameTwips, FrameRate88, WritePlainMagic and FirstFrameFileAttributes. Someone reading WriteToBuffer or FinishOutput cannot tell at a glance which calls go to class members and which go to small helpers private to this file. Other source files in the library have the same problem. The wanted outcome is one consistent naming style in which file-private free functions are visibly set apart from member functions. The movie bytes that get written must not change.

The helpers near the top of this file convert a pixel rectangle to twips. They compare two _VyRect values field by field. They choose between the exact header rectangle and rate and the caller's rounded ones, and they pack the 8.8 frame rate. They write the plain "QXF" or "FWS" magic, and they find the movie's own FileAttributes tag in the first frame. All of these are spelled in PascalCase, the same way as CHalvane::WriteToBuffer, FinishOutput, ReportProgress, WriteTag and GetRectSize. Inside WriteToBuffer, a call to FirstFrameFileAttributes sits right next to calls to GetRectSize and WriteTag. Nothing in the name shows that one is a free helper private to the file and the others are members that touch object state.

The fix I want is purely about naming. Free helpers private to a file start with a lowercase letter: toTwips, firstFrameFileAttributes, sameRect, frameTwips, frameRate88, writePlainMagic. Member functions keep their capitalised names. I am not moving the helpers into the class or making them static members. That would pull file-local details into the class declaration. It would also give them access they do not need; most of them only read a header or a rect. Renaming keeps the current linkage and structure and only makes the difference visible. I also leave exact_frame::Twips and exact_frame::Rate as they are. They live in another namespace and are shared, so they are not file-private helpers of this file.

This has to be done consistently, or the convention means nothing. The text-field file has its own ToTwips overload taking a double, plus TextFieldFlags and WriteInitialText. The output-settings file has SetOrClear, WholeFrameRate, VersionPart, FirstActionOffset and PatchableTarget. The movie-clip file has IsRemovalCode, IsPlacement and FrameBeingBuilt. All of these get the same treatment. In the text-field file, the long AddTag call for DefineEditText also needs to be wrapped to fit the line length. Beyond those, other files probably have helpers in the same style, so I still need to search the rest of the sources for PascalCase free functions inside anonymous namespaces.

There is one edge case with the name toTwips. It exists in this file for a _VyRect and in the text-field file for a double returning uint16_t. Both are file-local, so they do not collide. Still, I should check that neither file includes the other's helpers. I also have to make sure no renamed helper ends up matching a CHalvane member name. If it did, a call from inside a member function could silently resolve to the member through class scope. For example, a helper named the same as a member function in lowercase would be shadowed. As far as I know, CHalvane members use PascalCase, but I should grep the class declaration to confirm there are no lowercase members. The one lowercase member-style name I know of is out.writeColor on CSWFOutput, which is a different class.

Every call site in the file has to follow: FrameTwips and FrameRate88 in WriteToBuffer, WritePlainMagic in both early returns of FinishOutput, and FirstFrameFileAttributes where the FileAttributes tag is hoisted. A missed site will fail to compile rather than misbehave. That is the useful property of a pure rename. Behaviour does not change: the byte layout, the exact-versus-rounded frame choice and the kWriteSkipOnce marking all stay the same.

For tests, nothing new about behaviour needs pinning. The existing output tests should pass unchanged. The valuable check is a byte comparison of written movies before and after. It should cover plain and compressed, SWF and QXF, with and without a caller-chosen rect or rate. That confirms no call was redirected to a different function during the rename.